Three grid tests each build a grid over the GRIGLIA table with the same hand-written setup: reset the grid, start a transaction, create a local table, name it, make a new grid, call Loaded and attach the table. Because the table lives on the test's stack while the grid lives in the fixture, each test has to remember to destroy the grid at the end itself, or the grid outlives its data source. That copy-paste is fragile. I want the fixture to own this setup and its cleanup, so tests don't have to manage lifetimes by hand.

Today the tests TableKindFiltersAndTakesItsIndexes, QueryCommandIsOffForInMemoryData and ResetOfATableGrid each repeat the same steps. They reset `griglia`, replace `tr` with a new `fw::Transaction` on `db`, declare a local `fw::Table t`, set its name to "GRIGLIA", create a fresh `TDGXGrid`, call `Loaded()` and hand `&t` to `SetSorgenteDati`. ResetOfATableGrid also sets `Situazione = 5` before `Loaded()`. The fixture's `TearDown` resets `griglia`, then `mem`, then calls `GridDb::TearDown()`. The local table, however, is destroyed when the test body returns, which is before `TearDown` runs. So two of the tests end with an explicit `griglia.reset()` so the grid is gone before its source is.

That trailing reset is the real hazard. A test that forgets it leaves the grid pointing at a destroyed table until teardown. I can't tell from these lines whether the first test resets the grid later in its body, and that uncertainty is exactly the problem. The cleanup depends on each author remembering it.

My plan is to keep the table in the fixture as a `std::unique_ptr<fw::Table>` member next to `mem`. One protected helper does the whole setup, takes the situation number as an optional argument defaulting to 0, and returns a reference to the table, still unopened. Tests that need it can open it, and QueryCommandIsOffForInMemoryData can just chain `.open()`. `TearDown` then resets `griglia` first, then the table, then `mem`, and only after that calls the base teardown. That order tears down the grid before its source and the table before the transaction it was built on, which the base fixture presumably owns.

I considered a plain stack-helper that returns a table by value. That keeps the lifetime problem, because the table would still die before the fixture's grid. Owning the table in the fixture is the only way to get the order right without each test doing it. The helper resets the old grid before creating the new one, as the tests do now, so an in-memory grid built earlier in the same test is discarded cleanly. It replaces `tr` before building the table, so the table always uses the fresh transaction. Each test calls the helper at most once, so no old table is left referring to a replaced transaction. The explicit `griglia.reset()` calls at the end of the two tests become redundant and can go.

The tests should keep asserting the same things: `TipoTabella` is 1 and the indexed fields are "DITTA;CODICE" after opening, the query menu item is enabled and opens one window for a table source, and reset rewrites the stored layout for situation 5. The main check is that these tests still pass without any manual grid reset, and that teardown never touches a destroyed table.